The threshold-box handlers recognise their menu items by bare focus strings. Enter on "315" opens the legal entities' box, and Enter on "215" opens the individuals' box. When either box closes, focus goes back to those same strings. Nothing ties these literals to the menu tables that define the items, so renumbering an item or mistyping a code breaks these handlers without any error. These handlers should refer to the legal-debtors and individual-debtors items by the same names the rest of the dispatch code is moving to. Behaviour must stay exactly as it is now.

This file registers two JobHandOver form blocks. One fires on Enter when focus is "315" and opens Image168 with code "3151" and Edit67. The other fires on Enter when focus is "215" and opens Image209 with "2151" and Edit74. Both use Consumes::No. A shared key handler then closes the box. On the legal side, Enter hands over job "26", hides Image168 and sets focus back to "315". On the individuals' side, Enter focuses Edit2 and then Edit74, hands over "12", hides Image209 and sets focus to "215". Esc hides whichever box is open and restores "315" or "215". The menu codes are therefore written out six times here, and nothing checks them.

The exchange, settings and menu-move handlers are switching to named constants from program/menu_codes.h under a `menu` namespace alias, and ScreenMenus now builds its item lists from the menu tables. I'll follow the same pattern: include the header, alias the namespace, and use menu::kLegalDebtors and menu::kIndDebtors in every place that compares or assigns focus. The focus codes used in these comparisons and assignments are the only things I'm replacing. The box codes "3151" and "2151" and the job codes "26" and "12" stay as they are, because they name a box and a job rather than a menu item. I also need to confirm that those two constants really hold "315" and "215" and that the focus comparison accepts the constant's type.

A test should press Enter with focus on the legal-debtors item and check that Image168 opens. It should do the same for individual debtors and Image209. It should also check that both Enter and Esc inside each box return focus to the original item, so the named constants can't drift from the old values.